zoSecurity's code reaches the zoDataAccess connection through a global accessor, and the result is never checked. When zoDataAccess is absent and its binding hands back no connection, exports and windows dereference null. Each export should get the connection once and do nothing without it.

Today the header's `Db()` wraps `ZO_DA(GetConnection)`, and `WriteEvent`/`WriteEventText` log through `InsertEvent` against that hidden global. Dialogs such as `TfrmEventLog` and `TChangePasswordDlg` call `Db()` or `WriteEvent` from deep inside. So nothing owns the question of whether the connection exists.

I'm dropping `Db()` from this header and changing the two event writers to take a `ZoConnection&`. Their defaults become `kInformation`, so those constants have to move above the declarations. A reference rather than a pointer makes the non-null contract explicit.

The exports file fetches the connection once per export and returns early, or returns false, when it is null. `Logout` simply skips `EndSession`. It then hands `*db` to `BeginSession`, `FeatureAllowed`, `InsertEvent` and every window constructor. Each window stores it as `m_db`.

In the event log window the raw SQL moves into a helper in EventLogic. The remaining `Db()` callers elsewhere still need a look, probably in `TfrmPermission`, `TfrmUserLevel`, `TfrmEventLogPurge` and `TLoginDlg`.

Tests should pin down two things:
- With no connection, every export returns false or does nothing.
- With a connection, `WriteEvent` still writes the language text under zoSecurity's module name.